When a landmark is located, the result files and the CSV give a position and a variance, but they do not say whether the landmark was actually found, is doubtful, or lies outside the scan, or why. The CSV's `seed` column holds the landmark walkers' seed, not the scan seed that `--seed` takes, so a run cannot be repeated from the CSV alone. Result files and CSV rows should carry the verdict, its reason and the scan's seed. Result files written before this must still load. The same scans must still give the same CSV bytes, whether the CSV is merged from files or written by the run.

Today `readEntry` and `writeEntry` move a `LocateResult` to and from JSON with the position, voxel indices, variance, seed and grid, but no verdict. On the CSV side, `fixedRow` writes the numeric cells, the seed and the calibrated flag, then ends with an empty error cell and a newline. A failed row is the status, twelve empty cells and the error. `csvHeader` ends at `error` in both the single-landmark and the listed form.

The verdict is now computed elsewhere: `judgeResult` sets `verdict` and `verdictReason` on the result. Unless this file writes and reads those fields, the verdict disappears as soon as a result goes to disk and a CSV is rebuilt from the files. The seed question is separate. In listed mode each landmark's walkers have their own `seed`, and the value a user passes back to `--seed` is the `ScanResults` seed, which the CSV never shows. In the single-landmark form the landmark's walkers use the scan's seed, so there `r.seed` serves as both.

In JSON I make both keys optional. `readEntry` takes them with `j.value(..., "")`, so older files still parse and their verdict stays empty. `writeEntry` emits the keys only when the verdict is non-empty, which means re-writing an old result gives the same bytes it had before. In the CSV I append `verdict`, `verdict_reason` and `scan_seed` after `error` rather than slotting them in near `seed`. That keeps every existing column where it was for anyone reading the CSV by position. Ok rows and failed rows need the same trailing cells, so I put them in one helper. `fixedRow` stops writing its own newline, ends with the empty error cell, and hands off to that helper. Failed rows call it too. This keeps the column count equal to the header's in every case without repeating the logic.

The scan seed is the delicate edge case. A failed scan's files keep no seed, so a CSV merged from files could never show one for it. The run's own CSV must match the merged one byte for byte, so the helper leaves `scan_seed` empty whenever the entry is not `ok`. In `csvRows` the seed passed in is the scan's `r.seed`, not the entry's, and `csvRow` passes its own seed. Verdict reasons contain commas, for example "variance … above …, the highest on the model's held-out scans". Going through `cell` should quote them, though I still need to confirm that `cell` quotes commas and not just quotes. Results from before the verdict existed get empty verdict cells, which is the honest value.

Other pieces change alongside this. Both header strings gain the three names. The results header's comment should say what the last columns mean and how `seed` differs from the scan seed. Any code comparing CSVs or parsing them by column count probably needs a look. The rest of the locate path, such as markups, printed lines and status, reads `verdict` from the struct, so it depends on this round trip keeping the value.

Tests should pin down several things. A JSON round trip with a verdict keeps both fields. One without a verdict emits no verdict keys and reloads with them empty. Old JSON lacking the keys loads. Each ok and failed row, single and listed, has as many cells as its header. `scan_seed` is filled on ok rows and empty on failed ones. In listed mode `scan_seed` is the scan's seed even where a landmark's `seed` differs. A reason containing a comma stays in one cell. A CSV rebuilt from written files equals the one the run produced.